The emulator's processor loop is slow at high speed factors. On every instruction it walks the whole breakpoint list and updates four T-state counters in the scheduler state in memory, even though breakpoints are rarely set and the counters are only read outside the loop. I want each instruction step to cost less, so fast-forwarding and headless runs finish sooner. Nothing visible may change: breakpoints still stop execution at the same PC, timer and disk interrupts and sound steps fire at the same T-states, and the counters carry over correctly between slices.

Right now RunProcessorLoop executes one instruction and adds machine.StepTStates to s.FrameTStates, s.SampleTStates, s.SoundGeneratorTStates and s.InterruptTStates. It checks each counter against its period and then loops over every entry in s.Breakpoints, comparing each one with cpu.PC. So a step always does four read-modify-writes through the SchedulerState reference and a comparison for every breakpoint slot, whether or not any breakpoint is set. The compiler probably cannot keep those counters in registers, because calls such as ExecuteStep, cassette.AfterStep and RaiseInterrupt might touch the scheduler.

I'll turn the breakpoint scan into a single lookup. A 65536-entry byte map indexed by address lets the per-step test become breakpointMap_[cpu.PC]. I'll fold it into the existing BreakRequest test under one [[unlikely]] branch. The map is rebuilt at the start of each slice. Nothing can edit the breakpoints while a slice runs, so the map stays valid for the whole slice. To avoid clearing 64K every time, I'll keep a copy of the last armed list. Each slice I clear those addresses, copy the current list, and set the new ones. Unset slots hold -1, so arming has to skip anything outside 0 to 0xFFFF. That is also why the saved copy starts filled with -1. I'm choosing this over a sorted list or early-out scan because it costs one load and is the same however many breakpoints there are.

For the counters, I'll copy them into locals at the start of the slice and write them back at every exit. There are two exits, the normal frame-limit exit (now a break out of the loop) and the debugger return, plus the cassette save dialog, which is not an exit but has to see current values before it runs. I'll write them back through a small lambda so no exit path can be missed. The local holding the sound-generator counter shadows the soundGenerator member, so the member call needs this-> to stay unambiguous. The debugger path must still set BreakRequest when the map hits, then clear it, set DebuggerStopped and call DebuggerBreak, exactly as before. I also need to check that CassetteSaveDialog doesn't change the scheduler counters itself, because the locals are not reloaded after it.

The header needs the new method declaration plus the map and the armed copy, sized by kBreakpointCount. The breakpoint count of eleven comes from the existing array. The interrupt and save checks get [[unlikely]] hints, but the thresholds and their >= and > comparisons stay as they are.

Tests should pin down a few things. Setting a breakpoint stops the loop with cpu.PC at that address. Removing or replacing a breakpoint between slices leaves no stale stop at the old address. A -1 slot never matches. Timer interrupts and frame boundaries fall at the same T-states across several slices, which shows the counters are carried over. The headless CLI runs that drive the loop for many frames should still give the same screen output.